A 32-bit replacement image whose pixels use colour masks other than plain BGRA currently goes into the texture as-is, so its channels come out wrong. Every 32-bit replacement should be stored as ordinary BGRA whatever its masks. Also, when packing a replacement into a compressed bitmap fails, the failure should be reported the same way as other exports.

In ChooseReplacement the loaded CDibImage is kept as m_pReplacement, and its bitmap info and bits are taken straight from it, with the info left null for TGA. A 32-bit BMP with bitfield masks other than 0xFF0000/0xFF00/0xFF reaches the writers with those masks, and the rest of the pipeline probably assumes BGRA byte order. So right after the record loads, before the info and bits pointers are taken, I call CDibRowConverter::MakePlainBgra on it. That converts the pixels in place and rewrites the masks, which keeps every later consumer unchanged. The import check does the same on its source image. The converter returns early for records that are already plain, not 32-bit, or zero-width. When there is no alpha mask, alpha becomes 0xFF.

In ReplaceInCompressedBitmap the try block sits silent on CUserException and reports any other CException. I replace it with RunReportingFailure, which the export paths now share. It probably also covers bad_alloc, but I still need to check that. The BMZ image is still reloaded afterwards either way. A test should load a masked 32-bit BMP as a replacement and check that the written BMP holds plain BGRA with the expected alpha.